When a song send fails partway, for example because the keyboard rejects the upload, the keyboard file list keeps showing the old song in that slot. The keyboard clears the old song before the upload, though, so the slot is really empty. After a failed send, the list should show what the keyboard actually holds, so users are not misled about their data.

In TPcLinkForm::SendFile, a LqdMidiStream job sends the file. Only after a successful Send does the form clear KbdFileView, refill it via FillKbdFileView(kbdNode) and select the new file's slot. If Send throws, none of that runs, so the view keeps the stale entry. For songs and rhythms that entry is gone, because the existing slot is removed before the upload. The fix is to catch any exception around job.Send, rebuild the list from kbdNode, select the row the user had picked (kbdRow, because file.SlotNumber() is tied to a send that never finished), and rethrow so the caller still reports the error. Rethrowing matters: the existing error messages, such as the SysEx text, must still reach the user. The memory-refusal path that leaves DemoSong in place has to keep working too. There the refill simply shows the song that is still there, so refreshing on every failure is fine and needs no special case.

I'm widening the existing song test to cover both outcomes and renaming it to match. After the memory refusal, it writes a small song, refreshes the local list and selects slot 0. It then sets sim::Fault::Reject, expects the SysEx error text, and checks that the keyboard slot is empty, the name column is blank and the icon is the empty-slot icon IconSet::Kbd(5).